Several test fixtures built on the shared format-test base each declare their own image path and create a 2^40-byte sparse file in their own SetUp. That is duplicated boilerplate. The base fixture should provide the sparse image itself, so derived fixtures can drop their copies or become plain aliases.

Right now FormatTest resets settings, clears the Device, and points the random source at a known-bytes file. It does not give the test an image. VolumeTest, DriverTest and DdcFormatTest each add a std::string image, name it differently (vol.img, drv.img, ddc.img) and call MakeSparse with 1ULL << 40 or kTiB. I want to move that into the base: an image member initialized from dir.File("dev.img"), plus a MakeSparse call in SetUp. The member has to be declared after dir so the initializer runs once dir exists.

After that, DriverTest and DdcFormatTest have nothing left to add and can become using-aliases for FormatTest. VolumeTest keeps its open of the image into dev.fh, and that open must still come after FormatTest::SetUp. I also need to check for any other derived fixture that still declares its own image, because that member would shadow the base one. Tests that pass image to RunFormat or open it should behave the same. Only the file name changes.